When a conversion fails after an earlier one succeeded, the status still reads "File Successfully Processed" while the error box is open and after it closes, which falsely suggests this conversion succeeded. On any failure the status should return to "Select File to Convert", and the error should appear as a proper failure box whose reason is given in the system's own wording.

Today ConvertCommand reports a failed read or write with a plain ShowMessage and never touches the status. A window that just converted a file therefore keeps showing the earlier success beside the new error. I am resetting the status to the idle text before the box opens, so the success is gone both while the box is open and after it closes. Failures are also going to a separate ShowFailure entry on the window interface, so the real window can show a critical-icon box with one button. That means every fake window has to implement it, including the one in this test file. Here it simply forwards to ShowMessage, so the collected messages stay as they were.

This test checks that a failed conversion keeps any earlier output untouched. Its assertion that the window status is still empty no longer holds. The status should now equal "Select File to Convert", and I will pin that down in place of the emptiness check.